The transfer code behind the new DownloadFile and UploadFile commands has to read a server's reply lines into a fixed C buffer. Today the receive path fails with ERR_MEM as soon as a line is longer than the buffer, so one overlong reply line breaks the whole exchange. A long line should instead keep what fits, be read and discarded up to its line feed, and report that it was truncated. Separately, a send that the user aborts or that its progress function stops currently looks like a plain early return. The caller should get the code that stopped it.

Today `net_receive` builds a `Sink` itself and runs the whole receive loop inline. The sink writes into a script string, a caller's buffer, or a file. In buffer mode, `put` reserves one byte for the NUL when `line` is set. It returns ERR_MEM whenever the incoming chunk is larger than the remaining room. That fits a caller that treats overflow as an error. It does not fit a protocol client reading status lines, where a long banner or reply should not kill the connection.

I want a line reader that keeps the prefix that fits, keeps consuming bytes until the line ends, and then reports the cut. The behaviour belongs in `Sink::put`, because the receive engine already decides where a line ends. I add two flags to `Sink`. `cut_lines` opts in to truncation, and `cut` records that it happened. When `cut_lines` and `line` are both set and the chunk exceeds the room, I clamp `n` to the room, set `cut`, and return 0. The loop then keeps reading and dropping bytes to the line feed. Once the buffer is full, the room is 0 and later chunks copy nothing. The old code avoided using a wrapped value by checking `size <= used + reserve` before using the difference. I fold that into the room expression, so the room is 0 rather than a wrapped value, and the truncating branch can use it directly. Without `cut_lines`, the ERR_MEM result is unchanged.

The sink is constructed inside `net_receive`, so I can't pass those flags in as things stand. I could add more parameters to `net_receive`, but its signature is already long and every caller would need updating. Instead I move the body into an anonymous-namespace `receive` that takes a prepared `Sink&`. It pulls `text`, `buffer`, `size` and the script test from the sink. `net_receive` keeps its signature and just builds the same sink as before. The new `net_receive_line` builds a buffer sink with `line` and `cut_lines` set, and asks for RECEIVELINE with waiting. It passes a null `received`, so I need to confirm the loop tolerates that pointer being null. It returns the length as `min(sink.used, size - 1)` and the cut flag. The callers are probably the new `cmd_downloadfile` and `cmd_uploadfile`. `size` must be at least 1, otherwise `size - 1` wraps. I should document that in the declaration or guard it. I also need to check that the engine writes the NUL at `used` on a cut line, not only on a normal one.

The second issue is in `net_send`. When `pump` reports that the program must stop, or the progress callback returns nonzero, the loop breaks with `status` still holding the last socket result, often 0. So an abort looks like a short send that succeeded. I set `status` to ERR_USERABORT on the pump break and to the callback's own code on the progress break. The header comment should say that `net_send` can now return those codes.

Other work: declare `net_receive_line` in the network header with its contract of carriage returns dropped, NUL-terminated, and the rest of the line discarded with `*cut` set. Register the two new commands in the command table.

Tests should cover these cases. A line shorter than the buffer comes back whole with `cut` false. A line exactly `size - 1` bytes long is not cut. A longer line keeps `size - 1` bytes, sets `cut`, and leaves the next line intact on the following call. Plain `net_receive` with a small buffer still returns ERR_MEM. A send aborted by the progress function returns that function's code with `*sent` short.